The gateway simulator can't imitate a gateway that acknowledges a write but doesn't actually store it. We want an injectable fault that answers a command as if it were carried out while leaving the gateway's memory unchanged. This lets clients' read-back verification be exercised against that failure.

Today the fault kinds are ErrorFrame, BadChecksum, Late and Silent. BadChecksum and Late still carry the request out. Silent drops it, so nothing is answered and nothing changes. None of them reproduces a gateway whose memory quietly refuses a write while the answer looks normal. I'll add a Forget kind to the FaultKind enum. In GatewayEngine::handleFrame, a Forget fault copies memory_, calls carryOut(frame, false) so the answer bytes come out exactly as usual, and then puts the copy back. Snapshotting and restoring is more reliable than writing a second, non-mutating path through carryOut, which could drift away from the real answer.

The fault spec parser needs to accept "forget" with no argument and reject "forget:1". The usage text and the --fault error message have to list the new kind. The engine test case should pin the answer as "32 00 32" with no added delay.